When a run is killed while it is saving the window's size and position, a half-written temporary file stays in the config folder for good, and such files pile up over time. The start-up cleanup should remove these leftovers from earlier runs, just as it already removes other stale temporaries.

At start, clean_temp runs on the blocking pool. It clears the attachment temporaries, the store's stale temporaries written before `started`, and the updater's leftovers. The window geometry is now written off the main thread through store::write_file, and an older build wrote it with GLib's consistent write. Either way, a kill in the middle leaves a "window-state…" temporary in the config folder, and nothing ever sweeps it. So I give clean_temp a directory argument and have it call window::remove_state_leftovers with that directory and `started`. The return value is ignored because the cleanup never fails.

I read window::state_dir() in the lambda's capture at setup time rather than inside the pool task. The folder comes from GLib's user config dir, and resolving it once on the setup thread keeps the background task from reaching into that. The `started` cutoff matters. A temporary changed after the start may belong to a geometry write that is still going on, so it has to stay. A test should pin this down: old temporaries in both naming forms are removed, newer ones stay, look-alike names and directories are left alone, and a missing folder gives zero.